Parts of the codebase no longer match the project's formatter settings. Some lines run past the column limit, some lines are wrapped that would fit on one line, and some include lists are out of order. A format check therefore reports differences, and later edits pick up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In this header, the ZQ_X macro generates a non-const accessor and a const accessor for every option field in ZQ_OPTION_FIELDS. Each accessor is constrained by `requires(!KeptPerBand(Opt::name) && PlainIndexes<T...>)`. Right now the requires-clause sits on its own indented line, and the continuation backslashes are aligned to a narrow column. The formatter keeps the requires-clause on the same line as the declaration that follows it. Once those lines grow, it realigns every trailing backslash to the widest line. I apply the formatter's own output rather than hand-adjusting, so the check stays clean.

The same pass touches other files. It joins short bodies onto one line, wraps long throw messages and ternaries, and sorts includes such as the widgets and difference_labels headers. It also drops a stray blank line before a namespace close. Nothing here should alter tokens, only whitespace and include order. Include reordering is the only part with real risk: a header that depends on being included after another would break, so the build needs to compile. The existing tests should pass unchanged, and the format check should report no differences.